The log sequence number and the short stock-ledger key are built from the clock's milliseconds, plus a small counter for the log. Two terminals that write in the same millisecond therefore produce the same keys. The writer then walks through counter values and retries until it gives up, and a batch can lose rows to this. We want each terminal's keys to be distinct by construction, while keeping the same width and layout. A burst of more than 999 log rows in one second must still all be written. The existing rows written by older terminals must keep working alongside the new ones.

Today the log sequence is six digits of the time, then three digits of the millisecond the clock hook returns, then a three-digit counter. The test clock, `MomentoLog`, carries date, time and a millisecond, and the fixture pins it at 42. The burst test has to fake the clock, spreading the millisecond across the calls so that 1,002 rows get distinct sequences. The batch fallback test shows the real trouble. Another terminal's rows hold the batch's millisecond, and the second row only survives because a statement happens to cost a millisecond. Nothing in the key says which terminal wrote it, so two machines that write in the same millisecond fight over the counter.

My fix is to replace the millisecond with a block number that belongs to the connection. It is drawn from a database sequence, `scfbloco_chave`, when the connection first needs one. Within the block the counter still runs from 1 to 999. When it wraps, a fresh block is drawn, so the burst of 1,002 rows goes from 042 to 043 without any clock tricks. I want the block keyed to the connection and not to the process. A child process started from this one has its own connection, and so does a reconnect, and each must take its own block. I could seed from the process id or a random number instead, but those can still collide across machines. A server sequence cannot.

The stock ledger's short key gets the same treatment. It becomes the item's two digits, then five digits of the block, then a three-digit number. With the sequence restarted at 123456, the keys come out as 0723456001, 4223456002 and 1223456003. So the block is cut to its last five digits there. For the log's three-digit field I still need to confirm how a block above 999 is cut. It is probably the same last-digits rule.

Rollback is an edge case. A row written inside a `TransacaoHost` that is undone must not have its number handed out again. After "um" at 001 and the undone row at 002, "dois" has to land on 003. The counter is process state, so it simply keeps going. I still need to check that the block itself is not drawn inside a transaction in a way that could be undone with it. Rows from older terminals keyed by milliseconds still exist during rollout, so the duplicate-key path stays. A held sequence still moves on to the next counter value, and the `seguraContadores` helper now stands for exactly those older rows.

Other places have to change along with this. `MomentoLog` loses its millisecond field, so every hook in the tests becomes a two-field value. The batch fallback test no longer makes sense and goes. The fixture's parameter setup moves into a `parametros()` helper, because `Host_Configurar` opens a new connection and the parameters have to be defined again afterwards. SetUp restarts the sequence at 42 so that expected keys stay literal.

The tests need to pin down several things. The burst must move from block 042 to 043 at the wrap, with all 1,002 sequences distinct. A rolled-back number must be skipped. After reconfiguring, `Host_IdConexao` must differ from before and the next row must use block 077 with counter 001. The server-clock test must still match nine digits followed by 001. On the ledger side, the expected keys must be exact, and an older terminal's row holding a key must push the next posting on to the following number.